Opening a database from a checkpoint rebuilds the whole stream catalog, including the event-id and idempotency maps, before the open returns. On large stores this makes opening slow, even though those maps matter only for appends and lookups by event id, idempotency key or batch id. Opening should return sooner. A retried append after reopening must still get the stored receipt, whether it matches by key or by event id, and it must leave the catalog unchanged.

Right now StreamCatalog::Decode reads the streams, then builds events_ through DecodeEvents, then reads the idempotency map and the receipts, all inline. I want the open to read the streams and receipts, only check and pass over the event and idempotency bytes, and hand a job to another thread that builds those maps from the same input once every receipt batch has its index. That job also needs batch_indexes_. I am deferring whole maps rather than building them lazily per lookup, because a single future keeps the catalog simple. Every reader of events_, idempotency_ or batch_indexes_ then has to Settle first: Idempotent, Event, EventDigest, BatchReceipt, EventReceipt, equality, and copying. Batches that events name but no receipt covers get appended after the receipt batches.

The risky case is the first request after an open that needs these maps, which is a retry. It has to block on the future and then answer exactly as it would have before the reopen. In this file I pin that down by reopening twice. One retry matches by idempotency key and the other, with no key, matches by event id. Each must get back the first batch_id and last_position and leave stream_catalog() equal to the catalog from before the reopen.